When a mirror's normal points straight at a celestial pole, the solstice reports give wrong answers. f0 comes out as 270° instead of -90°, and the verdict on whether the sun is on the dial all day or never can be reversed. The report should give f0 within [-90, 90], and its verdict and on/off times should match those of mirrors tilted a hair either side.

In solsticeBlock, f0 is ArcSin of sin(i)·sin(phi) − cos(phi)·cos(i)·cos(d), the sine of the normal's declination. When that sine is exactly ±1, which happens for example with the equator's vertical south mirror, the ArcSin in use yields 270 for −1. Then c1 = −ctan(f0)·ctan(delta) is built on the tangent of a right angle. With the stored pi, that tangent is about −4.9e9, which has the wrong sign, so c1 flips and W lands on 0 where it should be 180, or the reverse. Rounding can also push the sine slightly past 1, so I test |sinF0| >= 1 and not equality.

At the pole the answer is geometric and needs no trig: the sun is in front of the mirror all day when delta is on the pole's side of the equator, and never otherwise. So I set f0 = Sgn(sinF0)·pi/2 and W = 180 when Sgn(sinF0) equals Sgn(delta), else 0. Every other case keeps the ctan route as it is. I am not patching ctan or ArcSin globally, because their behaviour elsewhere probably has to stay untouched.

The existing test expecting "f0 = 270°" now expects −90°. A new test should cover polar normals at several latitudes, both hemispheres and d = ±180. It should check f0 against plain vector maths and the on/off hours against a minute-by-minute s·n scan, with the inclinations 1e-4 either side.